Stopping a PDF export partway should leave any PDF already at the chosen path untouched, not replace it with a partial or empty file. A stop that comes only after the last page is written should still count as a complete export.

exportPdf takes a progress callback, given the pages done so far and the page count, that can stop the run. When it stops, the result should be 0. The weak point is probably the target file: if the writer opens the chosen path directly, a stop leaves behind a truncated PDF where the user's earlier good export used to be. I would rather write to a temporary file beside the target and swap it in only when every page is in, for example with QSaveFile or a rename. The other obvious fix, deleting the target on a stop, still loses the old file, so I reject it. The exportPdf code itself still needs a look.

One edge case matters. If the callback says stop after the final page, nothing is missing, so the file must be committed and the count returned. The test pins this down. It exports three pages, keeps the file size, and then stops once page reaches 2. It expects a result of 0, pdfInfo still reporting 3 pages, and the same size. A callback that stops only at page == count should still give 3.